Several small visual and timing glitches in the main timer view need fixing. The progress ring's arc is now drawn past its nominal 152 box, so the spacing around it must stay visually 14. The gear icon looks too large. In Until Time mode, the ring lags behind the idle length as the clock ticks each second. All three should be fixed so the layout looks consistent and the ring stays in step.

In ContentView, the column places the ring with 14 of spacing above and 14 below. The test file now expects the ring widget to be 152 plus ProgressRing::bleed on each side, so the stroke has room outside the old box. That extra margin already separates the ring from its neighbours, so leaving 14 would widen the gaps. I subtract ProgressRing::bleed from both spacings so the visible gap stays 14. The layout test checks that the ring's top plus bleed plus 152 plus 14 is no more than the mode selector's top. The gear's symbol drops from 15 to 13, in line with the control buttons, which go from 12 to 13. Its 28 by 28 geometry stays the same.

For Until Time, TargetTimeInput refreshes its length text once a second but never tells the ring. It gets a clockAdvanced signal, emitted after sync and updateRefresh. When ContentView lazily creates the input, I connect that signal to set the ring state from ProgressRing::stateOf(timer_). Connecting at creation means the signal is always wired up, with no separate polling timer. A test should probably check that the ring's state changes after a refresh tick.